When the database server goes away while an account form is opening, the form shows one error box for each list it fills (currencies, account types, parent accounts) and then one more for the account itself. The user has to click through a stack of identical messages. Worse, the form then lets the user save a half-loaded record, which can overwrite the stored account with empty or wrong fields. If the sub-account lookup fails, it does so silently. Opening should report a failed server once, and saving must be refused while anything the form depends on went unread.

Right now every reader in frmAccounts handles its own failure. fillAccountTypes, fillCurrencies, fillParentAccounts, applyChosenType and loadAccount each call query.exec() and, on failure, show Messages::critical with msgSelectFailed and the driver's error text, then return. The constructor calls fillCurrencies, fillAccountTypes and fillParentAccounts back to back, and loadAccount follows when an account is opened. So a single lost connection produces several boxes in a row. accountAndItsSubAccounts is the odd one out: it runs its statement straight through exec with the SQL string and on failure quietly returns just the account's own id. That means the parent list could offer the account's own branch without anyone knowing the read failed.

The deeper problem is that a failure leaves no trace once the box is dismissed. saveAccount checks only validateCurrency and TextColumns::storable. A form whose type combo, currency list or account row never loaded can still be written back.

I'd rather not add a per-form "something failed" flag. The same pattern exists in frmEmployees, frmItems and frmUsers, so the fix belongs in one shared place, a FailedReads helper. A FailedReads::Action held in the constructor around the fill calls groups failures so the user gets a single box for the opening. FailedReads::execNoted(widget, query) runs a list's query and records the failure against the widget that stayed empty. FailedReads::execOrTell(query, this) serves reads whose failure concerns the whole record, like loadAccount. FailedReads::readWhole(this) goes first in saveAccount, ahead of validateCurrency and TextColumns::storable, so a form with a noted failure refuses to save. Tying each failure to a widget, rather than keeping one boolean, probably also lets the save check point at what is missing.

Some details matter. accountAndItsSubAccounts has to move to prepare plus exec so it fits the helper, and I'll note its failure on ui->treeAccounts with a comment saying why: unread, the branch can't be excluded. It still returns found, but the save is now blocked. In applyChosenType the exec check and the query.next() check fold into one condition. A missing type row still just returns, while a failed exec is noted on txtAccountNo. In loadAccount, a missing row still returns silently and a failed exec is reported. fillParentAccounts also runs when the type changes after opening, outside the constructor's scope. I need to confirm how the helper reports a failure with no Action alive, probably with its own box. I also need to check whether a later successful read clears a widget's note.

The file needs the failedreads.h header and, like the other forms, connection.h, presumably for whatever the helper relies on. frmEmployees, frmItems and frmUsers get the same treatment; frmUsers may reuse fillCombo, which I should check notes failures the same way. Once no handler here references msgSelectFailed or Messages, I should check whether the includes are still needed for other uses in the file.

A test should open the form against a closed connection and count exactly one message box. It should then confirm saveAccount returns false without writing anything. A second test should make only the sub-account query fail and still see the save refused. With a healthy connection, behaviour must stay the same: the lists fill, the account loads, and saving proceeds to validateCurrency as before.